The ASCII collation prefix gives only the first eight key bytes as one number. Many file names share longer starts (for example "txta0000223_…"), so sorting falls back to slower full-key comparisons. Callers need to get more key bytes as numbers, while existing single-number callers keep working.

Today asciiCollationPrefix fills one uint64_t. In the Collation class, asciiPrefix shifts each nonzero rank into a value, stops after eight, and left-aligns the result so that a shorter key ends in zeros. The header declares the same one-number form. I want the public function to take a std::span<uint64_t> and fill 8 * n key bytes big-endian across n words, with zeros after a shorter key. I am keeping an inline uint64_t& overload that wraps the single word in a one-element span, so current callers still compile. Writing each byte straight into prefix[taken / 8] at bit position 8 * (7 - taken % 8), after zero-filling the span, handles the short-key padding with no final shift.

The collated-texts class probably moves to a two-word Prefix, and the sort's Place struct has to follow. A test should check that two words match the key's first sixteen bytes, zero-padded. It should cover a short key and a key longer than sixteen bytes, and start the words at nonzero values so that the zero-fill is checked.